The machine tests repeat themselves. The matching test for machine definitions is a long run of near-identical EXPECT lines. When one of them fails, the message does not say which id, vendor and technology were tried. Destroying an inactive instance gets a whole test of its own, with its own setup, even though the deactivate test already ends with exactly such an instance. I want the same behaviour covered in less code. A failing match should name its inputs, and the inactive-destroy check should live where that state already exists. Nothing that is checked today should be lost.

The matching test builds four definitions, byId, byVendor, byTechnology and all, plus a const empty one. After each it lists EXPECT_TRUE or EXPECT_FALSE calls on matches(id, vendor, technology). Together they say that ids match ignoring case, that vendors must match exactly, that technologies match by membership, and that any one of the three lists is enough. An empty definition matches nothing. The content is good, but the form is noisy. A failure reports only that a boolean was wrong, so I have to count lines to see which inputs it was.

I'll declare the four definitions together and fill their lists. Then I'll describe every check as a row in a local array of anonymous structs: a reference to the definition, the id, the vendor, the technology, and the expected result. One loop runs EXPECT_EQ on each row and streams id, vendor and technology into the failure message. That keeps all fourteen checks, including the case difference on "stratavox" and the technology 4 that misses. I could write a parameterized gtest instead, but that would need a fixture and a name generator for something that fits on one screen. A plain table keeps it local and readable. The definition is held by const reference, which works because all the definitions live for the whole test body, empty included.

The second part is the separate test for destroying an inactive instance. It builds a fresh machine with makeMachine(6, true) and checks three things: getSetup() is empty, destroy() logs only IExtensibleMachine::beforeDestroy with the instance key, and the journal records beforeDestroy once for that key. The activate/deactivate test already ends with an inactive instance, right after showing that a second deactivate() logs nothing and leaves onDeactivate at one call. So I can append the same checks there and drop the standalone test. The expected key becomes "u1/12" instead of "u1/6", and the comment above the block is extended to say that destroying the inactive instance only calls beforeDestroy and that without its document there is no setup.

There is one assumption I need to confirm. EXPECT_FALSE(machine->getSetup()) holds only if the instance in the deactivate test is also created without its document, as the old test's makeMachine(6, true) probably arranged. I'll check how that test builds its machine before relying on it. If the instance there does have a document, the setup check has to stay elsewhere. I also need to check that log.since() still counts from the mark() placed before the redundant deactivate(). That mark comes before the destroy() call, and the deactivate adds nothing, so it should still compare exactly against the single beforeDestroy entry.

The journal check compares callsOf("beforeDestroy") with a one-element vector. That means the fixture's journal must not already hold a beforeDestroy call from earlier in the same test. Nothing earlier in that test destroys the instance, so it should be clean. The other test, for destroying an active instance, keeps its own checks on destroyed and the destructor line. Moving this block does not touch it.

Afterwards the test file should check exactly what it checks now. Each matching row still fails on its own, now with its inputs named. The inactive-destroy behaviour, which is a single beforeDestroy log line and journal entry and no setup, stays pinned on an instance that has just been activated and deactivated. That also checks that a full cycle leaves nothing behind that would make destroy() do more than that.